In the options dialog and in our framed radio groups, each radio button is a separate Tab stop. Tabbing through a group stops on every button, and a stray Space on an unchecked one changes the choice. Tab should stop on each set of radio buttons once, at its checked button, or at the first while none is checked. The arrow keys should still move within the set.

Right now every radio button, whether in a TRadioGroup's items_ or the loose RadioButton1–7 sets in TForm3, probably keeps the usual strong focus, so Tab visits each one in turn. I want one Tab stop per set. I'll write a free function over a list of QAbstractButton. It gives the checked button StrongFocus and the rest ClickFocus, so clicks and arrow keys can still focus them. I'll rerun this on every toggled signal so the stop follows the choice. With nothing checked, the first button is the stop. I'd rather not rely on a QButtonGroup: the loose TForm3 buttons would need one just for this. A plain list also covers both the TRadioGroup constructor and TForm3's BuildSkillPage and BuildPositionPage with one call each. The header declares the function.

The test should tab from the tab bar into each group. It should check that Tab lands on the checked button, or on the first when none is checked. It should check that Right still moves focus, and selects once a button is checked, and that the next Tab leaves the group. When RadioGroup1 is disabled, Tab should skip it entirely.